The fuzz check on reading legacy-encoded pages fails on valid input. ISO-2022-JP can hold half-width kana that decode but can never be encoded back. The check demands that every decoded text re-encodes. It should accept a refused write when the read was reported as inexact.

Right now readingKeepsTheBytes decodes the bytes and then calls encodeText on the result in the same encoding. It requires back to have a value, and only after that compares exactness against whether the written bytes match the input. An encoding like ISO-2022-JP can decode sequences it never writes, such as half-width kana. For those pages encodeText correctly returns nothing rather than inventing bytes, so the fuzzer flags a real refusal as a failure. The reader already reports such reads as not exact.

So I will loosen the first check to back.has_value() || !read->exact. An exact read must still round-trip, and only an inexact read may refuse. When back is empty I return early, so the later comparison never dereferences an empty optional. I keep the existing condition that only non-Unicode encodings may be inexact. Tests should pin two cases: a page with kana in ISO-2022-JP, where the read is inexact and the write is refused, and an exact read whose encoding fails, which must still fail the check.